The evaluation results panel on the console is supposed to show each metric as a bold key followed by its value, with the key and value text printed exactly as it is. Today the panel relies on per-piece escaping before the text is handed to the markup renderer, and that does not reliably keep every metric name or value literal. Unusual characters can be misread as styling or altered. Metric names and values should always appear verbatim, while the key stays bold.

Right now `panel_body` looks up `escape` from `rich.markup` through the call context and builds each line by hand. It concatenates "[bold]", the escaped key, "[/bold]: " and the escaped value, then joins the lines with newlines. Correctness depends on that one escaping function covering every way a piece of text can interact with its neighbours once the line is parsed as markup. I don't trust that. It escapes each fragment on its own and knows nothing about the literal tags around it. A fragment that ends in a backslash, for example, could probably still change how the following "[/bold]" or the next fragment is read. So "print exactly as their text is" holds only as far as that function happens to be thorough.

I want the line composition itself to know which parts are markup and which parts are literal text. Then the guarantee lives in one place, not in ad hoc string concatenation. The line becomes a sequence of fixed markup pieces and `markup::lit(key)` / `markup::lit(value)` pieces, assembled by `markup::line` from a shared header. With that, `panel_body` no longer needs the call context, so it takes only `metrics`. The `on_evaluate` call site changes to match, and the `rich.markup` escape import in `ZF_MODULE` goes away. The panel title, border style and newline join stay the same. The helper header has to provide `line` and `lit` with the literal-text semantics described above, and it needs a look to confirm that it converts non-string values such as floats the same way `py::str` does today.

A test should build a metrics mapping whose keys and values contain brackets that look like tags, backslashes (including a trailing one), and non-string numbers. It should then check that the rendered panel text shows each exactly, with only the key in bold.